The port box in the connection dialog only suggests local serial ports. Users with a serial device server have no way to know they can type its address. The box should say that a plain port or a server address written as tcp://host:port is accepted, with an example.

In TInitForm's constructor, CommNumberComBox gets no completer and a TPortItemDelegate for its list, and it has no tooltip. The dropdown can only list local ports. A serial device server is never enumerated, so it has to be typed, and nothing in the dialog says that is possible or what form it takes. The command-line help now documents tcp://HOST:PORT for --port. The GUI needs the same hint, so users don't have to guess the syntax.

A tooltip on the combo box is the lightest fix. It needs no change to the enumeration or the delegate, and it shows only when the user hovers. Filling the list with a fake server entry would be wrong, because there is nothing real to list. I'll keep the text in the dialog's existing language and give both local forms, COM1 and /dev/ttyUSB0, plus an example server from a documentation address range. There is no logic to test here. Whether the typed tcp:// text actually connects is covered elsewhere, for example by the monitor test against the simulator's TCP mode.